Three call sites dispatch operations the same way: they check `kind()` and then `dynamic_cast` the operation to `ISubmission` or `IInquiry`. Those sites are the engine's execute path, its test-fixture path, and the fixture validation. The same branching is written out in each place, so it can drift between them. I want one shared way to route an operation to its submission or inquiry handling. A wrong kind claim should still fail loudly, and a test should pin down both the routing and that failure.

Today `executeOperation`, `executeOperationTest` and `validateTestFixtures` each compare `op->kind()` against `OperationKind::Submission`. Each then does a reference `dynamic_cast` to `ISubmission&`, or to `IInquiry&` otherwise. The behaviour is consistent today only because three copies agree. An operation whose `kind()` does not match its real base gets a `std::bad_cast` from the reference cast, and the surrounding try/catch turns that into an error. I'll add a small header, OperationKinds.h, with a `byKind` helper. It takes the operation and two callables, one for submissions and one for inquiries, and does the kind check and cast in one place. It also returns the callable's result, so the validation site can assign `projected` directly. I'm not using virtual dispatch on the interfaces, because the callers need access to their local schema, params and result state.

The execute path has an early exit when a submission requires a file path and none is given. Inside a lambda that becomes a plain `return`. The test should route a `Filing` and a `Reading` from the fixtures and check each lands in its own branch through the returned `typeId()` string. It should also cover a `Reading` subclass that claims `Submission`, and expect `std::bad_cast` from it. That pins down that a wrong claim is never silently accepted.